On a portrait screen, the browser page draws each window with its desktop table layout, scaled down until it fits the width, so the main window comes out too small to read or use. The page should be able to use a second, upright layout for a window, with the same controls placed to suit a tall viewport. The desktop programs should keep the table layout.

Today the page header only lets a window's controls be added with the single box each one has in the table, through calls such as addTextBox and addButton. The page has no way to know another layout exists. I'll add two declarations to this header. The first, to be called after a window's controls are added, gives the page the upright client size. The second tells the page where a named control stands in that layout. The page keeps both layouts and switches between them when the viewport is taller than wide.

Only positions go across. A control's size, and so its caption's laid-out lines, stays the table's, so I don't lay out text a second time. The client box reuses Box, though only its width and height mean anything. WebWindow converts twips to pixels before making these calls, and the compile-time check has to reject any control that is moved twice or left unmoved, or that ends up outside the client area. A test should pin down both of those cases.